Two raster test files each carry their own copy of the same per-pixel reference for drawing an image. One calls it draw_by_rule, the fast-path tests, and the other calls it reference_draw, the raster-path tests. The bodies are identical: blend opacity, per-pixel alpha when transparency is honoured, brighten, then over, clipped to the target. If the compositing rule changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both test files should check draw_image against one shared statement of the rule, and the tests should keep passing unchanged.

Both test files define a function that walks every source pixel and skips anything outside the target bounds. For each pixel it works out alpha: when Transparency::honour is set, it applies pixel::mul255 to the source alpha byte and pixel::blend_opacity(state), and otherwise it uses the opacity alone. It then writes pixel::over of the destination and pixel::brighten of the source. The fast-path file calls this draw_by_rule and the raster-paths file calls it reference_draw. The bodies match line for line. They exist only so the tests have a plain reference to compare draw_image against. Having two copies is the whole problem, because a future change to the rule could update one and miss the other.

I'll move that one function into a small test-only header under tests/kit, as raster_rule.h, inside a kit_test namespace, and have both files include it. The name I'm keeping is draw_by_rule, since it says what the function is for. I'm not folding reference_fill in as well. It only appears in the raster-paths file and isn't duplicated, so it can stay where it is.

The header needs its own includes for Image, DrawState, Transparency and the pixel helpers. The call sites currently find the function unqualified inside an anonymous namespace, so they need kit_test:: added. The build also has to put the repository root on the include path for the tests, which I still need to confirm. No test changes what it expects. The existing random-round comparison, the sweep over every opacity and destination, and the runs-based check should all pass exactly as they do now. That is the proof that the shared copy behaves the same as the two it replaces.